The key table loader shows its own out-of-memory message. Before it can do that, the application has to install a message-box callback and pass a parent widget down through ReadKeyTbl3ex and KeyCustomInitSave. When no callback is installed, the message only reaches standard error. This ties a storage module to the UI, and it makes tests swap in fake dialog functions. The loader should report the failure to its caller instead, so the calling window can show the message in whatever way it chooses.

Today ReadKeyTbl3ex takes a void* parent for one purpose: when key_text_alloc returns null, it calls ShowNoMemory(parent). That function looks up IDS_NO_MEMORY and IDS_KEY_CUSTOMIZE and calls the key_message_box function pointer. If the pointer is null, it writes to stderr. KeyCustomInitSave takes a parent only to pass it through. On the application side, the message-box setup sits inside connect_tables and reinit_tables alongside the engine hooks.

I want the store to record why the last call failed and leave display to the window. I'll add a global, key_store_last_error, with OK and NO_MEMORY values. Both entry points reset it to OK on entry, so a stale error never outlives a later successful call. Two helpers, key_store_error_title and key_store_error_text, keep the resource lookups and their fallback strings in the store, so each window doesn't repeat them. I considered keeping the callback and only dropping the parent, but that still leaves UI plumbing in the store. Returning a distinct error code from ReadKeyTbl3ex isn't possible either, because 0 already means "not a style file" and "malformed".

Removing the parameter changes both signatures. Every caller must be updated and must now check the error and show the message itself. That includes the application's reinit_tables and the InitBaseBox call that follows it, which is probably in the same situation. The application's connect_tables wiring, and whatever called it, needs another look. The test should force the allocation to fail and check several things: the table stays untouched, the error is NO_MEMORY, and the text and title are the expected Japanese strings. After that it should restore malloc and confirm that a successful read resets the error to OK.